When a session is spawned, the waits for Claude Code's input prompt and the dev-channels dialog read the whole tmux pane. Many shell prompts, such as pure, starship and powerlevel10k, use the same ❯ glyph as Claude Code's input box. The shell's own prompt line can therefore look as if Claude Code is ready, or as if a dialog is showing, before Claude Code has drawn anything. These checks should look only at what Claude Code itself drew.

Today waitForPrompt, confirmDevChannels and dismissDevChannels capture the pane and pass the full text to paneAtInputPrompt, paneAtDevChannelsDialog and paneAtModal. The shell line "❯ claude --agent …" sits above Claude Code's output, so its glyph can match the input-prompt probe too early. Claude Code always draws below the typed command line. So I cut the pane after the last line that holds that command line, and the three waits now take the command line as a parameter. I do not tune the probes against shell glyphs, because prompt themes vary too much for that to hold.

The match has to work when the terminal wraps the command line, whether at a blank (which capture-pane drops) or inside a word. So I strip blanks from both the pane and the needle, keep a map of where each pane byte came from, and use rfind, so that keys echoed before the prompt do not count. If the command line is not found (it has scrolled off, or a different command was typed), or it is empty, the whole pane is judged. If it is found but nothing follows its line, the result is empty. The unrecognised-dialog error should print the tail of the drawn part. Tests should cover shell-only, dialog, input box, wrapped, scrolled-off and empty-command cases.